The Shift-JIS/UTF-8 conversion helpers live in the datafiles layer. Other parts of the project use them too, including the editor UI and the base-level code. The shared text encoding should belong to the base layer, so code that only needs conversions no longer reaches into datafiles, and the layering stays clean.

Today the text_encoding header sits under datafiles. Its functions, such as Utf8FromSjis, SjisFromUtf8, SjisFromPath and IsSjisLeadByte, are reached either unqualified from datafiles code or as datafiles::IsSjisLeadByte from the editor's text field helper. Several sources that already open namespace base include "datafiles/text_encoding.h" anyway: the shared conversion rules and what are probably the platform look-up files (iconv or Windows code pages). That makes base depend on datafiles, which is backwards. I am moving the header to base/ and putting its declarations in namespace base, next to base::PathString.

After the move, every include becomes "base/text_encoding.h". Datafiles tests, like this memory-file messages test, can no longer rely on datafiles namespace lookup, so their calls become base::Utf8FromSjis, base::SjisFromUtf8 and base::SjisFromPath. The editor's CharLength switches to base::IsSjisLeadByte. I still need to check the build files so the encoding sources compile as part of base, and to search for leftover datafiles:: qualifiers. Behaviour should not change. The existing expectations, such as "書き換えました" and "ファイルに書き込めません", should keep passing exactly as they are and act as the regression check.